The update test that installs and starts a newer release checks the program folder's contents before the new release has confirmed it started. Once the started release drops its marker file next to itself in the program folder, that listing check races the launched process. The test should wait for startup, then verify the folder deterministically, marker included.

Right now the test runs CheckUpdate, waits for message 1055 and checks m_updated. It then snapshots ProgramFolder(), expecting exactly VelmoraUpdate, plugin.dat, readme.txt and velmora, and only near the end calls WaitFor on fs::exists(Marker()). With Marker() probably resolving to VelmoraUpdate.started inside the program folder, the snapshot can be taken either before or after the launched release writes the marker. So the expected vector would be right on some runs and wrong on others.

I don't want to filter the marker out of the listing. Its presence beside the executable is the evidence that the started binary ran from the installed location, so it belongs in the assertion. I'll move the WaitFor up to right after the m_updated check and add VelmoraUpdate.started, in sorted position, to the expected folder contents. The remaining checks stay where they are: readme contents, the owner_exec bit on VelmoraUpdate, the temp dir being empty, no prompts, and the single cleanUp after reset. I should still confirm in the fixture that Marker() really points into programDir.